The fuzz target for the card-mailing line's configuration and job files checks parsing, range clamping and that the writer round-trips, but it never exercises the line's dialog. A configuration that parses and writes back cleanly could still be shown by the dialog in a form its data exchange rejects or alters. The fuzzer should also catch that: whatever arbitrary bytes produce, the dialog must take its own shown values back unchanged, with no refusal and no prompt.

Today the target applies the fuzz bytes with ApplyOmbraxConfigText, checks every value's range and one-line texts, writes the config, and rereads it onto a different config from otherThan to confirm that it equals the original and writes the same text. Nothing ties that config to the dialog model. I want one more property: an OmbraxModel holding the fuzzed config produces controlValues, and a second model starting from otherThan(config) accepts them through takeControls. The result must report success, leave the refused count at whatever the call reports, end with taking.config equal to config, and show no prompt. Starting the taking model from otherThan matters because starting from the same config would hide a field the exchange silently skips.

To see prompts, the run needs a harness that records them, so I create a FuzzRun at the top and check that run.prompt.shown is empty at the end. That records dialogs instead of blocking, which probably also keeps the model from popping real UI. The file name passed to the models, "unused.cfg", should never be touched on this path. I still need to confirm that the models don't read it on construction. The header comment gets the new clause.